When the address service refuses to set a default address or delete one and gives no reason text, the address list currently says nothing useful. The user should see "设置默认地址失败" or "删除失败" in that case, so a refusal never passes silently.

Today defaultSet and deleted pass the answer to addressRefusal and show the reason it returns. The header comment describes a refusal as `status` 0 with a text, so a `status` 0 answer without text probably yields no reason. If so, the code falls through as if the call succeeded, or at best tells the user nothing. The fix is for addressRefusal to take a fallback message and return it when the service's text is missing. That helper is shared with AddressFormViewController::saved, which will pass its own kNotSaved. Putting the fallback in the helper keeps every caller consistent. Patching each call site separately would not.

In this controller I pass kDefaultNotSet in defaultSet and kNotDeleted in deleted. Both constants sit next to kDefaultSet and kDeleted, and the header comment needs updating to match. addressRefusal's declaration and body also have to change, and that still needs a look. Tests should cover three cases. A refusal with text shows that text. A refusal without text shows the matching fallback and leaves the marks and rows as they were. A network failure still shows "网络异常".